Several test files each have their own code for starting a child process with CreateProcessW. The setup-run helper does it, and so do a program-start helper in another test, an inline block in a language test and a holder-process class. Each copy handles handles, exit codes and timeouts a little differently. We want one shared way for tests to start a program and later wait for its exit code, so the behaviour stays consistent and the tests are shorter.

SetupRun keeps a PROCESS_INFORMATION plus two UniqueHandles. Its constructor starts uninstall.exe from INSTALL_FOLDER with CreateProcessW. Wait returns -1 on timeout after TerminateProcess with code 99, and otherwise returns GetExitCodeProcess. The shared support code already has RunAndWait with nearly the same logic, except that it terminates with code 1. I will split RunAndWait into StartProgram, which returns a StartedProgram holding the process handle and id, and StartedProgram::Wait. RunAndWait then becomes a one-liner, and SetupRun just holds a StartedProgram. StartProgram also takes a current folder, an application name and creation flags, so the holder class can pass CREATE_NO_WINDOW. The thread handle is closed at once, and a start failure is logged to stderr. Wait must return -1 when there is no process. One accepted change is that a timed-out process now gets exit code 1 rather than 99.

Other callers move over too. RunTimed records milliseconds only when Wait does not report -1. ExpectWarning and the malformed-translation test use the returned id. The host-tool launcher stays as it is, because under Wine a host program starts without a process handle. The existing SetupJob tests should still pass: they rely on Id() finding dialogs and on Wait returning uninstall's exit code, or -1 on timeout.